In the object-colour lesson, choosing a large photograph as the painting freezes the window. Once the file dialog closes, the window stops repainting while the picture is decoded: the dialog's outline stays on screen, the room shows nothing new, and clicks get no answer until decoding ends. The window should keep painting and responding during decoding, with the wait pointer over it. Only one picture should be in progress at a time. Closing the lesson while a picture is still decoding should simply discard it. Cancelling, and a refused file reported with its reason, should behave as they do today.

Today cmdOpen_Click computes the room's free area (wa by ha, in pixels), then calls forms::OpenPicture synchronously. That call shows the dialog, raises an application-wide wait cursor, and decodes on the window's thread before returning a QImage. Nothing else on that thread runs until it returns. So the window cannot repaint the area the dialog covered or handle input, and with a big JPEG that pause is long. The cause is decoding on the GUI thread, not the cut to the visible part, which already limits the work where the format allows.

The picture-dialogs layer now offers forms::PictureOpening, owned by the form. It decodes through services().LoadPictureLater and calls a Done callback on the window's thread with the image or an error. I'll keep an instance, ouverture, as a member and split the click into two parts. The click still computes wa and ha and passes the same title, filter, ProgramFolder and QSize(wa, ha) to Open. A new Image_Ouverte takes the rest: the error box, the copy down to at most wa by ha, setting imgTableau, auto-size, Ajuste_Tableau and Couleur_Lumiere_Objet. The lambda captures wa and ha, so the crop uses the size measured at click time. Just refusing re-entry inside the old synchronous call wouldn't help, because the freeze itself is the problem.

There are edge cases. Open does nothing while busy, but I return early on Busy() anyway so the size isn't computed for nothing. Open calls nothing on cancel, so I disable cmdOpen only when Busy() is true after Open returns. A picture the seam already holds arrives before Open returns, and in that case Busy() is already false, so the button is never left disabled. Image_Ouverte re-enables the button first, on every path, including a null image. The message box can't reuse a local title any more, so it repeats the title string. The image now arrives as a const reference, so the crop works on a copy. On unload, Lecon_Unload calls ouverture.Drop() so a late result never reaches a closed window. The destructor drops too, but unload comes first.

Tests should pin down three things. A scripted picture is applied and cropped to the available area. A cancel leaves the painting and button as they were. A refused file shows the error and re-enables cmdOpen. Unloading mid-decode should call nothing afterwards.